The normalization code keeps two separate copies of the decomposition logic: one for the normalizer's work buffer and one for the public single-character decomposition lookup. Both handle the Hangul syllable arithmetic and the table lookup, and they can drift apart. The word-at-a-time byte tricks, with their raw unaligned loads and high-bit masks, are also copied across several text modules, and the backward search for a character's start is written out by hand. I want each of these to live in one place, and I want normalization output and decomposition results to stay exactly as they are now.

Today `push_decomposition` appends a code point's full decomposition to a `std::vector<Entry>`. It short-circuits ASCII, computes Hangul syllables into L, V and optional T jamo, and otherwise reads `canonical_len` or `compat_len` from the `NormRecord`, either pushing the code point with its ccc or copying the span from `tables::kDecompositions`. `decomposition_of` repeats the Hangul arithmetic and the table lookup to fill a `Decomposition`. The only difference is that it strips entries down to bare code points with `entry_cp` and passes code points above 0x10FFFF through unchanged. The two copies must agree, and nothing forces them to.

I'll write a single `decompose(cp, compat, emit)` template that calls `emit(first, count)` exactly once. For Hangul it passes a local three-element jamo array with count 2 or 3, depending on whether `s % kTCount` is nonzero. For a code point with no decomposition it passes a one-entry `entry(cp, r.ccc)`. Otherwise it passes the table pointer and length. I prefer a callback over returning a small buffer because the vector caller can then do one range insert straight from the table without copying, and the `Decomposition` caller can map each entry through `entry_cp` as it pushes. A static_assert that `Decomposition::kMaxLen` is at least `tables::kMaxDecompositionLen` makes the fixed buffer's capacity a compile-time guarantee rather than an assumption.

The ASCII shortcut moves out to `normalize_span`, so the hot loop still pushes bytes below 0x80 directly. `decomposition_of` never had that shortcut, and it still goes through `norm_record` for ASCII, which is fine. The order of the checks needs care. The old `decomposition_of` tested Hangul before the above-0x10FFFF guard, and the new one puts the guard first. That doesn't matter because the Hangul range lies well below 0x10FFFF. There is one subtle point in the no-decomposition case: the result used to be `cp` and is now `entry_cp(entry(cp, r.ccc))`, so this relies on `entry_cp` recovering the code point from an entry that carries a ccc. The jamo array builds `Entry` values from plain code points, the same way the old `push_back` did.

The surrounding cleanups go the same way. `skip_stable_scalar` does `memcpy` into a `uint64_t` and masks with `utf8::kHighBits`. Other modules (strip, deletions) carry their own versions of zero-byte, byte-equal and below-threshold tests, so I'll move those into a shared swar header and switch this file to `swar::load` and `swar::kHighBits`, dropping `<cstring>`. `char_start_before` scans backwards over continuation bytes by hand. I'll express it as `end - utf8::decode_before(text, end).len`, though I still need to confirm that `decode_before` treats stray or malformed continuation runs the same way the old loop did, which stopped at index 0. In `drive`, the closing-character test inlines a `bmp_bit` lookup for BMP code points before falling back to `is_stable`. I'll call `is_stable` directly, after checking that it already does that BMP lookup so behaviour and cost stay the same.

Other callers have to follow along. The strip, deletions and escape code will move to the shared helpers, and `utf8::kHighBits` may become unused, which needs a look. Any other reference to `push_decomposition` in this file also needs checking.

Tests should pin down `decomposition_of` for ASCII, for a code point with no decomposition, for canonical and compatibility decompositions, for Hangul LV and LVT syllables, and for a value above 0x10FFFF, all compared against the current results. They should also check that full normalization output is unchanged for mixed ASCII, Hangul and combining-mark text, including text longer than eight bytes so the word-at-a-time skip runs. Quick-check boundaries near the text start, where `char_start_before` is used, need coverage too.